The console front end decides that a message is a database error by matching the text " Database Error: " written out by hand. The same text is also spelled out where those errors are made. If one copy changes, the console quietly stops putting the program and file name in front of database errors. Both places should share a single definition.

ConsoleUserInterface::print puts "kinloom-extract: " and the database path in front of a line when a database is set, in two cases: while the file is being opened, or when the text contains " Database Error: ". That text is built separately in FileMethods::myDatabaseException, which joins the operation name, the same literal and the engine's message. Nothing ties the two copies together. A change to the wording in one place would leave the console check failing to match, and the error would lose its prefix with no warning. I am putting a single constant, FileMethods::DatabaseErrorInfix, in App.h next to myDatabaseException, and having both the producer and this check use it. That means the console now includes app/App.h.

I keep the substring check instead of adding a separate error channel to UserInterface. The messages already travel as plain text through ShowMsg, so moving to a typed channel would touch far more code than this coupling calls for. The constant is a char array ending in a NUL, and both places wrap it in QLatin1String. Since the text stays exactly the same, the output does not change. A test should pin down that a message from myDatabaseException, printed with a database set and opening_ false, comes out with the program and file prefix, and that an ordinary message does not.